Errors in this codebase come back in several different shapes. The JSON readers use `ReadErr` with `std::expected`. Record and field readers return `std::optional<ReadErr>`, where a value means failure. The DB row readers use `DbResult`/`DbErr`, and command arguments use `std::expected<T, std::string>`. That optional-means-failure convention reads backwards, and glue code at every boundary has to convert one shape into another. I want all of these layers to share one success-or-error-message vocabulary, so errors can pass straight through. The error texts people see must not change.

Right now the JSON read layer has two conventions. Scalar readers like `read_string`, `read_i64`, `read_f64` and `read_bool` return `std::expected<T, ReadErr>`. `read_record` and every per-field callback instead return `std::optional<ReadErr>`, where an engaged optional means an error and `std::nullopt` means success. `bind_reader` bridges the two by turning `r.error()` into an optional. Each model reader (`read_goods`, `read_member`, `read_cart_item`, `read_printer_cfg`, `read_checkout_req`) converts back again with `std::unexpected(std::move(*e))`. Meanwhile the command `Args` accessors use `std::expected<T, std::string>`, and the row readers use `DbResult`/`DbErr`. These types are all really a value or an error string.

I want one alias template, `Result<T>`, plus `Status` for the no-value case, probably `Result<void>`, defined in a shared header that command code can include. I'll also add `FieldReader` as the name for the field callback type. I'm choosing this over keeping `std::optional` as the error carrier because an optional where "present" means "failed" inverts the usual test. It is also why every model reader has to write `if (auto e = ...)` and then re-wrap. With `Status`, a failed field read passes through with `if (auto r = fields[i].read(val); !r) return r;`, with no conversion. Simply aliasing `ReadErr` to `std::string` everywhere would clean up the names but leave the two conventions in place.

Inside `read_record` every early error return except the field-read pass-throughs becomes `std::unexpected(...)`, and success becomes `return {}`. The message text stays exactly the same. That covers the array-length messages, "duplicate field", "missing field" and the `invalid_type` wording. `invalid_type` itself now returns a plain `std::string`, since it builds text and callers wrap it. Because `Status` has a `void` value type, a default-constructed `{}` is success, and I need to check that nothing relies on the old "empty means OK" reading of an optional. Any `if (auto e = read_record(...))` left behind would now flip meaning and treat success as failure. So every call site has to change to test `!r` and move out `r.error()`. That includes the inline lambda in `read_checkout_req`, which must now return `Status`.

Other places follow. The `field_*` factories return `FieldReader`. `bind_reader` builds a `Status`-returning lambda. `Args::str`, `opt_str`, `i64`, `f64`, `boolean` and `present`, along with the `typed` helper, switch to `Result`. `CmdResult` becomes `Result<std::string>`. `goods_from_row` and `member_from_row` return `Result<...>` and collect errors in a `std::string`. The `take` helper in the row-reading code will probably need its error parameter changed to match. `FieldSpec` and the declarations in the header need a look so their signatures line up.

Marking the `Args` accessors and `typed` as `[[nodiscard]]` is worthwhile. With a uniform type, a dropped result is easier to miss, and the compiler should flag it.

Tests should lock in behavior rather than types. A valid object and a valid array form of a record should both succeed. Each error message should come out byte-for-byte the same as before. That means too many array elements, a missing required element, the wrong JSON kind for a record, a duplicate key, a missing required field, and a type mismatch inside a field. The first failing field's error should win. For `CheckoutReq`, an error in the nested `items` should pass through unchanged. Command argument errors should still carry the wrapped key context.